When an EPUB book is opened, its title and author are ignored, even though the book's package file states them. The wanted outcome is for the app to know the book's own title and its first author, so they can travel with the document. For example, they can label an audio file made from the book with proper tags instead of leaving them blank. A book that states neither should still open normally, with both left empty.

ReadPackage walks the OPF with a QXmlStreamReader. It collects manifest items, the spine, the NCX id and the language, which comes from either xml:lang or the text of a language element. Any dc:title or dc:creator is skipped. ReadEpub then returns flow.Finish() directly, so the Document carries text, sections and language but nothing naming the book. Document and OpenedFile are gaining title and author fields, and audio writing is gaining tags, so the EPUB reader has to fill the document's fields.

I add title and author to Package and keep a pointer to whichever field the next character data belongs to. I match on the Dublin Core namespace, not the bare local name, because "title" can appear in other vocabularies. I take only the first of each element: later titles or co-authors set the pointer to null once the field is filled. Text can come in several Characters tokens, so I append, and I simplify whitespace on the closing tag. Any EndElement clears the pointer, so stray text after the element is not captured. A dc:creator carrying a role such as editor still counts as the author. That is acceptable as a first pass. The language handling stays as it is. In ReadEpub I set title and author on the finished Document before returning it.

Still to check: whatever turns a Document into an OpenedFile, and the speech job's tags, probably need to copy these fields across. Tests should pin down the following: the first title and first creator are chosen, whitespace in them is collapsed, a non-DC title is ignored, and a package without them yields empty strings.